Every part of the program that holds a Windows resource has its own small hand-written wrapper to release it. There is one for a locked global memory block, one for a spooler handle from OpenPrinterW, two separate kernel-handle closers, a memory DC with its selected bitmap, and BeginPaint/EndPaint pairs. Each repeats the same destructor and copy-deletion boilerplate, and the copies disagree on details such as what counts as an invalid handle. I want one shared set of scoped owners used everywhere, with no change in behaviour.

In this header, LockedDevMode calls GlobalLock itself, keeps both the HGLOBAL and the locked pointer, and unlocks in its destructor only if the lock succeeded. PrinterHandle stores a raw HANDLE, and its out-of-line destructor calls ClosePrinter. Open also closes any previous handle by hand before reopening. Elsewhere, ScopedHandle treats both null and INVALID_HANDLE_VALUE as invalid, while the data-file FileHandle checks only INVALID_HANDLE_VALUE. That mismatch is exactly the kind of drift that one shared owner removes. So I'm moving everything onto the shared types in win_handles.h. LockedDevMode holds a quillet::GlobalMemoryLock, and get() still rejects a failed lock or a block smaller than offsetof(DEVMODEW, dmPaperLength), now reading the block through lock_.memory(). PrinterHandle holds a quillet::SpoolerHandle. Open calls reset() first, keeps the OpenPrinterW failure path, and returns valid().

The hand-written destructors and deleted copy operations go away, because the members are non-copyable owners themselves. The other users need the same treatment: the kernel-handle wrappers become KernelHandle, ChartBitmap holds a CreatedDc, a GdiObject<HBITMAP> and an optional ScopedSelection, and the empty paint handler becomes a PaintDc. In ChartBitmap, member declaration order has to give the same release order as before (unselect, delete the bitmap, delete the DC). SpoolerHandle has to be move-assignable, since Open assigns a new one to handle_. Tests should pin down a few things. A null HGLOBAL gives a null get() with no unlock. An undersized block is rejected. Reopening a PrinterHandle closes the old handle. A default-constructed KernelHandle reports invalid, and so does one holding INVALID_HANDLE_VALUE.